The SQLite driver should release everything SQLite allocates for it on every path, failures included: a statement that fails to prepare, arguments refused after preparing, a failing step, comment-only text, rows closed early, a refused BEGIN, or a database file that cannot be opened. Today no test proves this. Some of our own test helpers also open raw SQLite handles and can skip closing them when an assertion fails partway. The goal is a test showing that once a pool is closed, SQLite holds no more memory than before it was opened, plus test helpers that close their handles however they exit.

The driver is moving from raw `sqlite3*` and `sqlite3_stmt*` pointers, closed or finalized by hand, to owners declared in `platform/sql/sqlite3_handles.h`. In the driver, `finalizeStatement` takes a `SQLiteStatement`, and `sqliteRows` keeps an owned statement apart from one it only resets. Code alone does not prove that every exit path now lets go. I want a test that fails if any path leaves a statement unfinalized or a connection unclosed. That is most likely where the old manual bookkeeping slipped, especially on early error returns between prepare and finalize.

SQLite has no public count of open handles, but `sqlite3_memory_used` reports the bytes it currently holds. So the test notes that figure, opens a pool, drives each failure, closes the pool, and compares. Before measuring, I open and close a throwaway database. That way SQLite's one-time set-up is not counted as a leak. The check probably depends on memory statistics being enabled in the build. It also relies on nothing else in the process holding SQLite memory across the measurement, which holds while tests run one at a time.

The cases go in a table of name, `std::function<Error()>` and expected message, so each reports which road it took. I pin the exact messages: "near \"SELEC\": syntax error"; "sql: expected 1 arguments, got 2" for both `Exec` and `Query`; "UNIQUE constraint failed: t.a" through the pool and through a prepared statement on a dedicated `Conn`; "sqlite3: the statement text is empty" for a comment-only query; and an empty error for rows closed after one `Next`. For a refused BEGIN, a second pool on the same file with `_busy_timeout=0&_txlock=exclusive` meets an open write transaction and should get "database is locked". The failing open is a missing directory, surfacing at `Ping` as "unable to open database file". Pinning the messages also guards against a case passing for the wrong reason.

The unopenable file is the subtle edge. `sqlite3_open` hands back a handle even when it fails, and that handle still has to be closed. The same point shapes how I fix the existing test in `SQLiteTurns`. Its helper handle standing for another process was opened, asserted on, and closed by hand at the end. Any failed `ASSERT_EQ` returned early and skipped `sqlite3_close`. And if the open itself failed, the half-made handle was never closed. I will wrap the pointer in a `SQLiteConnection` straight after `sqlite3_open`, before asserting on the result code. Then every exit closes it, and the explicit close goes away. The ROLLBACK stays, called through `other.get()`.

Other test files that talk to SQLite directly, such as the `sqliteCount` and `sqliteExec` helpers, get the same treatment. They use the connection owner, the statement owner, and `SQLiteMemory` for the message `sqlite3_exec` allocates. The ODBC driver follows the same pattern with its own statement owner; that does not touch this file. The new test needs `<functional>` and the handles header.

The one other raw `new` here is the MariaDB environment handed to `AddGlobalTestEnvironment`. It stays as it is, since GoogleTest owns and deletes it. I will add a short comment saying so, so it is not mistaken for a leak when someone next reviews raw allocations in this file.